The announcer carries its own private parser for dotted IPv4 addresses, and the project probably has or needs the same parsing elsewhere. Two copies can drift apart in what they accept. The announcer also parses each interface's broadcast address and then never uses the result, so a broadcast string it cannot read makes that interface fail setup for no real reason. Dotted-address parsing should live in one shared place with unchanged rules. Announcements should depend only on the local address they actually carry.

Right now `parseDotted` sits in the anonymous namespace of this file. It splits on ".", wants exactly four parts, and rejects any part that is empty, longer than three characters, not all digits, or above 255. It builds the address most significant byte first. `makeAnnouncement` uses it to turn the local address into the four address bytes of the announcement, and returns an empty block when parsing fails. In `run()`, the same function fills `destination` from `getBroadcastAddress (i)`. That value is only ever tested for parse failure and is read nowhere else, so it is a check that guards nothing the announcer needs.

I'll drop the local copy and include a shared IPv4 header, calling its `ipv4::parse` in `makeAnnouncement` so every caller follows one rule. I'll also remove the broadcast-address parse and the `destination` variable. Keeping them would mean still rejecting an interface over a string whose value is never used. The setup condition then rests on the announcement being `announcementSize` bytes, which already covers a bad local address, plus buffer sizing and non-blocking mode. The shared parser has to keep exactly the old acceptance rules: four parts, one to three digits each, a maximum of 255, and the same byte order. Otherwise announcements could change silently.

Tests should check that `makeAnnouncement` still yields the expected bytes for a valid address. They should also check that it yields an empty block for three or five parts, an empty part, non-digits, a four-digit part and a value of 256. Finally, an interface whose broadcast string is unreadable should no longer fail setup for that reason alone. How the send target is chosen probably deserves a look to confirm it never depended on `destination`.